The start-up benchmark programs measure the converter window only in English. The real-window variant picks the locale's code page but never loads the translated interface. The plain-controls variant always shows English captions. On a machine set to, say, Japanese or Russian, the numbers therefore say nothing about what users of that language actually wait for. Text in another script also costs font loading. The programs should start in the locale's language, as the real application does, so the comparison stays fair. It would also help to be able to count instructions up to the first painted frame under callgrind.

Right now the benchmark program has three builds. The default one builds the real Form1Window in the system code page. EMPTY_WINDOW gives a bare 301 by 158 window titled "Hex Converter". PLAIN_CONTROLS lays out QRadioButton, QLineEdit and QPushButton at the places in Form1Description. Each one prints CLOCK_MONOTONIC at its first painted frame from report(). The plain-controls build takes each caption from item.caption->english, so it is English no matter what the locale says. The real build never loads a translation catalogue either, so it too starts in English. That differs from how the shipped program starts.

This matters because the benchmark compares the real program against a plain Qt baseline. Text in a non-Latin script makes Qt load and shape other fonts. That cost belongs to the language, not to our own work, so both sides have to pay it the same way. Otherwise a localised start-up looks either cheaper than it is or unfairly worse than the baseline.

For the real window I mean to do what the application itself does: call Catalogue::load with QLocale::system().uiLanguages() before QApplication exists, then Catalogue::install() once it does. The load/install split probably exists so that file reading happens before the application object. I'd rather mirror it than invent a single call here, because the benchmark is meant to time the program "as the program starts it". For PLAIN_CONTROLS the Qt translator machinery would be extra work the baseline shouldn't do. Instead I'll convert the uiLanguages to std::string, hand them to hexconv::Translations::choose, and read captions through Translations::text(*item.caption). The baseline then shows the same strings with no catalogue installation. One caveat is that QLocale::system() is queried before QApplication in the real build. That is probably fine, since the real program does the same, but it is worth checking. EMPTY_WINDOW stays untouched; its title is still the literal English string.

For callgrind I'll include valgrind/callgrind.h only when HEXCONV_CALLGRIND is defined, and otherwise define CALLGRIND_TOGGLE_COLLECT as empty. Placing the toggle at the top of report() means a run started with collection on stops counting at the first frame, so the --stay idling adds no noise. The build files still need a target or option that defines HEXCONV_CALLGRIND and runs valgrind with the right flags. The benchmark scripts probably also need to run under a chosen locale.

A test should pin down a few things. Under a non-English locale, the plain-controls captions must equal the translated texts the real window shows. Under an English or unknown locale, the captions should fall back to English. Without HEXCONV_CALLGRIND, the output must still be a single nanosecond timestamp line.